The slotted end-view disc in tq2845 is built inline: a quarter of the slot contour mirrored into four, or a plain circle of the slot-bottom diameter when d[60] is zero. Other drawings in the housing family probably need the same construction, and copying it invites drift. The disc should be built by shared code while the output of tq2845 stays the same.

Today tq2845 has an if/else on d[60]. With slots it builds arc P12-P13-P16, the flank P16-P15, the slot-bottom arc P15-P14-P17, the flank P17-P18 and the arc P18-P19-P20. It rounds both flank-to-bottom joins by d[71] and groups the quarter. It mirrors that group about L1 and L2, and mirrors the L1 copy about L2. It then groups all four, builds the silhouette and fixes both. Without slots it makes a circle of radius d[1]/2 on V1, moves it along the vector P1 to P3, and silhouettes and fixes it. I am moving this into slotted_disc in the housing2 header, beside rounded_box and rounded_boss. It takes the nine contour points as a fixed-size array, in the order the arcs and lines consume them: P12, P13, P16, P15, P14, P17, P18, P19, P20. It also takes L1, L2, P1, the centre point (P3 here) and V1.

I keep the branching inside the helper rather than at each call site, so callers cannot pick only half of it. A short comment keeps the old local entity names for anyone tracing the order of generated entities. The point order is the easy thing to get wrong, so a test should compare the drawing entities from tq2845 before and after, in both cases: d[60] nonzero and d[60] zero. Other callers that duplicate this block still need a look.